The compose window and the address book both have a fixed size. They cannot be resized or maximized, so long recipient lists and message bodies have very little room. Both windows should resize sensibly, with their controls growing to fill the space. Each window should also reopen at the size and position it had last time.

Right now TForm1 calls setFixedSize(266, 316) and centres itself on the primary screen. A file-local Place helper passes every control straight to setGeometry. The window flags have no maximize button. This header only declares CreateControls and the other setup methods, so nothing exists that could move controls when the window size changes. My plan is to give TForm1 a TFormLayout* FLayout, built from the 266×316 design size. Place and NewCaption become private members that take an optional TGrowth. Each control is registered with the layout and told how much of the extra width or height it absorbs or moves by. The header needs app/FormLayout.h so it can see TGrowth in those default arguments.

I would rather keep the existing pixel coordinates and add growth factors than rewrite the form with Qt box layouts, because that touches far less code. The extra height is split into bands: recipients 0.15, body 0.65, attachments 0.2. Controls below a band move down by the cumulative share of the bands above them. Captions get a zero-size rect so they only move and never stretch. FLayout->Finish() runs after CreateControls. Geometry is restored before SetupComponent, and the window falls back to centring only when no saved "compose" geometry exists. The address book gets the same treatment. A test should check that a minimum-size window matches the old layout exactly, and that growing the window keeps the bands from overlapping.